The console summary reports project names that were not valid UTF-8 and were repaired with U+FFFD. Track comments with damaged bytes are repaired quietly, and nothing in the summary says so. A user then finds replacement characters in a track's comment with no explanation. The summary should also count the track comments that were not valid UTF-8, say that each bad byte sequence became U+FFFD, and list the affected tracks by name in the same quoted style already used for names.

Today `repaired_name_paragraph` returns early when `utf8_repairs.names` is empty. Otherwise it prints a count, an explanation and the quoted, repaired names through `name_rows`. Comments now go through a path that checks them and, when they are invalid, records the track in a separate `utf8_repairs.comments` set. That set needs its own paragraph. Putting comments into `names` would be wrong: the text there talks about paths in another encoding, and it would list a track name as if that name itself were damaged.

I am replacing the early return with two independent blocks, so either paragraph can appear without the other, or both can. The quoting loop becomes a small lambda over `std::set<std::string>` that both blocks share, which is why `<set>` is now included. The comment rows are track names. A track name could itself be invalid, so it still goes through `repair_utf8` before printing. Sets also keep the rows sorted and unique, so a track appears once even if its comment is checked more than once. The names paragraph keeps the same wording. Only the source line split changes, to stay within the line width.

The callers have to pass the track name down, which is why `write_comment_item` now takes `track`. Tests should check three cases. With a clean project, neither paragraph appears. With only bad comments, just the comment paragraph appears, with the right count and quoted track names. With both kinds, both paragraphs appear, names first.